The C++ port of the Timer class builds its timeout messages through long chains of conditional Refs. In `warn` and `raise_timeout`, every step tests whether the previous one succeeded and otherwise passes an empty Ref along. The logic is hard to follow, and the "f-string of time() - self.start" step appears twice. I want these two paths rewritten so each failure point returns early and plainly, and the elapsed-time text is built in one place. Behaviour must stay the same: the same log message, the same TimeoutError text, and the same error propagation when any lookup or call fails.

Right now `warn` fetches the global `logger`, gets its `warning` attribute, calls `elapsed`, turns the result into text with `mv::fstring_text`, and formats "Timer timed out! Time: %U". Each step is guarded by a ternary on the one before it, so a failure falls through as an empty Ref until the final `message &&` check returns false. `raise_timeout` uses the same pattern for `TimeoutError`, `self.time_seconds`, its text, the elapsed text, and "Timer of %U seconds timed out at %U seconds!". It calls `mv::raise_new` only when the message was built. Both functions repeat the same two lines: call `elapsed`, then stringify the result.

I'll pull those two lines into a small helper, `elapsed_text(fn, self)`, that returns the f-string text of `time() - self.start`, or an empty Ref on error. Both callers will use it. Then I'll turn the chains into early returns wherever skipping an empty Ref was what held the chain together: after `warning`, after `error_class`, after `limit_text`, and after the elapsed text. Inside the helper, and for `limit_text` from `limit`, a single ternary still reads clearly, so I'll keep it. That matches how other ported functions, such as `wrong_type` and `parse`, are being restructured. I won't fold the whole message construction into a helper, because the two messages differ and each is used only once.

The ordering and short-circuiting must not change. `elapsed` must not run if `logger.warning` lookup fails, and `time_seconds` must not be read if `TimeoutError` can't be resolved, so any pending Python exception is the one that surfaces. `warn` still returns false on any failure. `raise_timeout` still returns with the original exception set. Tests should check the exact text of the warning and of the TimeoutError. Ideally they should also check that a failing `self.start` or `time_seconds` attribute propagates its error rather than producing a message.